The fault layer under our file-safety tests has two gaps. First, its power cuts either lose a file's unflushed bytes past a page or lose everything. Some file systems behave differently after a crash: the file keeps its new length, but the stretch that never reached the disk reads back as zeros. A transfer, undo or redo has to survive that too. Second, a pause can only stop a child at a call that changes a file. It never stops at a read, a look, an open or a lock, and the test can't tell which call or path it stopped at. Both should work.

Today `CutArmed` covers every fault up to `LoseDataAfterPage`. `Surviving` works out what a cut file holds. It keeps the new bytes up to a page boundary partway through the changed stretch, then the flushed bytes after that. So the surviving file takes the flushed file's length past that point. That is one plausible crash outcome. Another is that the length was committed but the data blocks were not. The file then has its new size, and the part it never really held reads as zeros. A journal check that trusts the length, or a recovery that reads the tail, could be fooled by that. No fault we have today produces it.

I want a new fault, `ZeroAfterPage`, placed right after `LoseDataAfterPage` and before `Pause` in the enum. That way the existing `fault <= ...` test in `CutArmed` only needs its bound moved, and `Fail` and `FailFromThenOn` stay above it. In `Surviving` I keep the early return when the kept prefix already covers the whole new content. Otherwise I build the same prefix-plus-flushed string as before. Only for this fault do I resize it to the new length, padding with `'\0'`. If the flushed file was longer, the resize cuts it back to the new length, which is also what a committed length means. Writing this as a separate branch is clearer than piling it into the old ternary.

The pause lives in `Before`, so it is only counted at calls that change bytes or entries. It also writes an empty marker. The parent polls for that marker's existence and runs `whilePaused`. Tests that want to act between a look and an open, or while the child holds a lock, have no way to get there. So I add a `Reached` helper that counts a call only when a pause is armed. When the count hits the broken call, it writes the call's kind and path into the marker and waits until the marker is gone. I call it from `Facts`, `Length`, `ReadAt`, `TryLock`, `LookAt`, `ResolvedPath` and `Open`. `Before` hands off to it for changing calls under a pause and returns early, so a changing call isn't counted twice.

The marker now has content, and the parent reads it as soon as it exists. Writing it in place would let the parent read it half-written. So I write a `.new` file and rename it over the marker. The rename makes the name appear only with the whole text in it.

Some edge cases need care. Counting now differs between faults. Under a pause, reads and looks add to `calls`, but under a cut or failure they don't. That is deliberate, because cuts are about where a change can be lost, and the header comment should say a pause counts every call. `Open` counts itself through `Reached`. If an open that creates or truncates also goes through `Before` later in the method, a pause could count it twice, and that still needs a look. `Reached` returns straight away for every other fault, so cut runs are not slowed.

Outside this file, the header gains the enum value and comments. `InChild`'s callback takes the marker's words, and the child counts from the last step so undo and redo can be cut. The file-safety test should run transfer, undo and redo under `ZeroAfterPage` at every call. It should check that the file ends wholly old or wholly new and that the put-back notice appears only where an unfinished journal lay. A pause test should check that the marker's words name the call kind and path at which the child stopped.